Importing a large spreadsheet is slow on SQLite. Rows are written in multi-row statements that carry thousands of bound values each. That suits PostgreSQL, where every statement is a round trip, but SQLite pays more for binding than the value count alone would explain. Separately, in the import preview, a cell that does not fit its column's type should appear as it is in the sheet, beside its error, instead of as the failed conversion.

Today insertRows sizes its batches as 20000 divided by the number of columns, clamped to between 1 and 500 rows, whatever the backend. On PostgreSQL that is right, because each statement costs a round trip and long statements amortise it. On SQLite a statement is cheap, but binding cost grows faster than the number of values, so these long statements work against it. I will keep a single formula and only pick the value budget per backend: 20000 when db.isPostgres(), 200 otherwise, with the same clamp. The clamp still guarantees at least one row per statement, even for very wide tables on SQLite. The comment above the function needs updating to say why the two backends differ. Tuning rows per statement directly would ignore table width, which is why I keep the budget in values.

In prepare, interpret fills an error string when a cell does not match its type. Its returned text is probably empty or meaningless in that case. I will show cell.display() instead, so the preview shows what the user typed, and still record the error in cellErrors. The `any` check already counts the error, so error rows are still kept. The benchmark should report timings on both backends, and a test should check that a mistyped cell's preview text equals its display.